A saved column layout whose title font has been damaged is still taken in today. A font entry with a letter spacing in the millions, or one sized at a thousand points, passes the loader as long as Qt can parse the string. The header then shows with that font instead of falling back the way it already does for a file cut short or a width of 0 or 30000000. Such a layout should be ignored like any other malformed one, and the test of malformed layouts should cover these font cases alongside the existing ones.

The loader checks the font only through QFont::fromString succeeding. That accepts a size no header could show, and a spacing that Qt stores as some other number and would write back differently. I plan a stricter read. It parses the text, writes it out and parses that again, and requires the second font to equal the first. It also bounds the size, taking pixel size when positive and otherwise point size, to above 0 and at most 200, and keeps letter and word spacing within 100 either way. Bounds alone would not catch a value Qt silently reinterprets, and the round trip alone would let an absurd but stable size through, so I keep both. I am also splitting parsing from the file and the JSON text from saving, probably so other tests can work on bytes directly.

The test today takes a QString label and hard-codes what it does with it. It cuts the file when the label is "cut". Otherwise it picks "30000000" or "0" by checking whether the label contains 30000000, and always replaces the "width": 300 text. That does not stretch to font damage. I am turning each row into a pair: the bytes to find in the written file and the bytes to put in their place, with an empty part meaning the file is cut to half its size. The replacement acts only on the first match, found with indexOf.

One edge is a part that does not appear, for example if Qt writes the font string differently from what the row expects. The QVERIFY2 should then fail and print the whole file, so the row can be fixed without guessing. The existing width rows must keep behaving as before under the new form. Each new font row must pin down that the damaged layout is not taken, through whatever check already follows the rewrite.